When the automatic threshold finds no ink in a picture, the user is told nothing: the status bar shows the skew or just goes blank, and the empty result looks like a failure. The status bar should say plainly that no ink was found. Separately, a picture named when the program starts should open once the window is up. A relative name should resolve against the folder the program started in.

Today OpenPicture runs the scan through the driver with the clean-up filters. Afterwards it shows the skew text in the status bar when the scan is done and deskew is on, and clears the bar otherwise. The filters now pick an automatic level and can tell that it came out as zero, meaning no ink. Their Note carries that message, so after ScanData I ask cleanup for its note. If the note is not empty it takes the status bar ahead of the skew text, because the skew of an empty mask means nothing. The note lives on the filters object, not in the scan status, so I read it from the same object I handed to SetFilters.

For a picture given at start-up, I turn the name into an absolute native path right away. The file dialogs later change the working folder, and the name has to resolve against the folder the program started in. The open is deferred with a zero-delay single-shot timer so the window is shown first. It is skipped if the form is disabled at that point. Whoever reads the command line probably still needs to call this; that wiring needs a look.

A test should check two things. A blank picture under the automatic threshold should show the no-ink message rather than skew text. A relative start-up name should open the right file.